A box holds every value in memory, as UTF-8, from the moment it is opened. That gets expensive as the library grows, because book records carry whole texts. I want the box to keep only where each key's latest entry lies, and to read the value from its file when someone asks for it. A value whose bytes changed on disk since opening has to be refused with a clear error, never returned. Callers that list books only need the fields around the text, so they should be able to get those without loading the whole text.

At present `load()` runs `BoxScanner::scan`, and each decoded `BoxFrame`, value bytes included, goes into `m_index`. After that `get()`, `getUtf8()` and the value lists serve everything from memory, and the header comment promises that reads never touch the file. As a result, memory use is roughly the size of every live value, because a book's record includes its full text. My plan is to switch loading to a locate pass: the whole file is still read once, and every frame's length and checksum are still checked, since those decide where a damaged tail begins. But the index keeps only a place for each key: position, length and checksum.

This changes what a read can fail on. A read now goes back to the file, and between opening and reading, something outside the box may have truncated or rewritten it. So `readValue` has to repeat the checks the opening pass made. It refuses when the entry has no position yet (its write never reached the file), when the read comes back short, when the length prefix or the CRC over the frame no longer holds, and when the stored checksum differs from the one recorded, which means another frame now sits there. Finally it decodes and confirms that the frame holds a value for this same key. Every one of these failures becomes a `BoxError` carrying the key, box name, byte position and path, and ending in "It was not used." An I/O error from `readAt` is rethrown the same way, so callers only ever see one kind of error. `get()` and `getUtf8()` have to document that they can throw now.

Listing books needs only the fields on either side of the text, so I am adding `getUtf8Ends(key, edge)`, which returns a head, a tail and the full size. One option would be a lazy or partial decode that skips the checksum. I won't do that: a changed frame must still be refused, so the whole frame is streamed and checksummed anyway, and only the two ends are kept. If the frame is no longer than `BoxFrame::maxHeadLength + 2 * edge + 4`, it simply goes through `readValue` and comes back whole. For larger frames I stream through a single mutable `m_streamBuffer`, allocated once, because a fresh allocation per value would cost more in page faults than the reading does. The header part is parsed with the new `BoxFrame::inspectHead`, and the running checksum uses the new overload. Since `m_streamBuffer` is mutable, concurrent const readers on one box would share it; that needs a look against how boxes are used across threads.

Other code changes with this. `valuesUtf8()` and `values()` now read every value and hold all of them at once, so the header should say so. The record decoder should iterate `keys()` and call `getUtf8()` one key at a time. The book listing uses ends with a 64 KiB edge and rebuilds the record with an empty content field. A new `heldValueBytes()` reports the value bytes kept in memory, which is now none.

Edge cases: an edge large enough that the value comes back whole, so `whole()` is true and the tail is empty. An entry whose write failed, so its position is negative. A deleted key, which yields nothing. A value that is exactly at the threshold.

Tests should cover these cases. Overwrite a frame's bytes on disk after opening, then check that `get()` and `getUtf8Ends()` both throw `BoxError` and not stale data. Truncate the file and check for the "ends inside it" refusal. Swap in a different valid frame and check that the checksum mismatch is detected. Check that `heldValueBytes()` is zero after a load. Check that the ends of a large value match slices of `get()` and that `size` is correct. Check that a small value comes back whole.